The helper that fills a localized dialog template with values has a name that does not say what it does, so readers of error and CSV-import messages must look it up. Give it a name that describes the job, with messages unchanged.

Today connectFailure and unreadableDatabaseText build their text by passing a Preloz template and a list of values to DelphiFormat. The same pattern appears in StandardErrorText, the CSV checks, TripMessage::text, CheckMessage::text, NoteSettingsNotSaved, openProgramDocument and several tests. Its arguments mix strings, ints and a QStringList. The name tells a reader nothing about substituting values into placeholders. So I rename the helper to FillPlaceholders and change every call site in one pass. I don't keep the old name as an alias, because two names for one routine would linger.

Behaviour must not move. I change only the name, so each template and argument list stays exactly as it is. The declaration and definition probably live in a shared header and need the same rename; I still need to look. A few calls grow longer and get rewrapped to fit the line limit. The startup, remote and file-save tests already compare against the helper's own output for CantReadDBUserRights and the export reasons. Updated to the new name, they should still pass unchanged, which shows the message text is the same.